When a picture's EXIF block is damaged, exiv2 still keeps some entries that no reader can use: stray bytes of an unknown type, or values emptied because they lay past the end. Saving such a picture as TIFF fails or leaves libtiff complaining. Saving should keep the usable entries, such as orientation, and drop the unusable ones, so the written TIFF is clean.

ReadExif takes the ExifData that exiv2 parsed and, if it isn't empty, marks info.present and goes on to build a blob from it. Damaged blocks still yield a parsed set that holds leftovers. One kind has a type outside the TIFF range, such as tag 0 of type 0 or a type of 20. The other kind has size zero because its value ran past the end. JPEG output tolerates these. A TIFF puts the block's entries in the picture's own directory, and there libtiff refuses the first kind and complains about the second. I'll copy the read data and erase any datum whose typeId lies below unsignedByte or above tiffIfd, or whose size is 0, before the emptiness check. That way a block with nothing usable left counts as absent.

Filtering at read time, rather than only in the TIFF writer, keeps every output format consistent. The damaged-EXIF test should gain cases for a type-0 entry and for a type past the TIFF types. It should also save each case as TIFF, expect no tiffinfo complaints, and still read orientation 6 back.